Some lines in the report command-line parsing run past the project's line-length limit, like lines elsewhere in the code. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code is easier to read.

In reportCommandLine, two places run long. The structured-binding loop over the from/to options and their result fields sits on one line. The failure call for a bad --nominal voltage also overflows, because its message and the .arg(parser.value(nominal)) share a line with the return. Nothing is wrong with the logic. The parsing is correct: isSet skips, commandLineTime converts, and the "above 0" check is written as !(result.nominalVolts > 0) so that NaN is rejected too. It is purely layout. Other sources seem to have the same kind of overlong lines, so this is probably one width-driven reformat across the project.

I only break lines, the way the formatter would. The initializer list goes on its own continuation line, and the QStringLiteral expression and &command go onto separate lines inside failure(. No tokens change, so the message text and control flow stay the same. A test has nothing new to cover beyond the existing report tests still passing.